The fake engine's "many" mode always sends exactly 200 small frames in a single write. Tests cannot change that number, so they cannot check how the reader copes with larger or smaller bursts. Let a test choose the frame count through the environment, keeping 200 as the default.

The fake engine reads FAKE_ENGINE_MODE and, in "many", builds one buffer from frame(143, i) for i running from 0 to 199, then sends it in one write. The count is a literal in the loop, so the only way to push the reader harder is to edit the fake. The mode is already chosen through an environment variable, so a second one, FAKE_ENGINE_COUNT, fits the existing pattern better than command-line arguments would. When it is unset, the count stays 200, so existing tests behave the same. I'll update the header comment too.

Parsing uses atoi and casts to uint32_t. Non-numeric text gives 0 frames, and a negative value wraps to a huge count. That is acceptable for a test helper but worth knowing. A test should set a large count and check that every frame arrives in order with the right index. Another should leave the variable unset and still see 200 frames. Which test harness sets the variable still needs a look.